When the particle count is too high for the frame budget, the renderer draws only a thinned subset of particles. The thinning step is chosen in the render timer from the live particle count. The particle set actually copied for drawing can differ from that count, so the step may not fit the particles drawn. The on-screen and logged read-out then show a step that may not match what was really drawn. The thinning should be based on the particles actually copied for the frame, and the read-out should report the step really used.

Right now `RenderTimerTimer` asks `Budget.Every(ParticMan->LiveCount())` for a thinning step and pushes it into the particle manager with `SetDrawEvery`. It then threads the same `every` value through `DrawScene` into `ReadOut`, and also into the periodic `SDL_Log` read-out. The step therefore comes from a count sampled at the top of the timer tick. The drawing copy is made later, in `cParticMan::CopyForDrawing`, from `Store.Count()`. Anything that changes the store between those two moments makes the step stale, and the read-out repeats the stale value instead of the one the copy used.

I'd rather have the form hand the manager only the budget, as a maximum number of particles to draw, through `SetDrawLimit(Budget.Limit())`. `CopyForDrawing` can then pick the step itself from the count it is copying. It starts at 1 and doubles while the rounded-up quotient of count over step is still above `DrawLimit`, stopping at `MaxDrawEvery`. Keeping the step at a power of two is probably close to what `Budget.Every` gave before, though that still needs a look. Once the manager owns the step, `ReadOut` drops its parameter and asks `ParticMan->DrawnEvery()`, falling back to 1 when there is no manager. `DrawScene` no longer needs an argument, and the header declarations for both change to match.

There are edge cases. A count exactly at the limit keeps the step at 1, and one over it gives 2. A very large count, or a zero limit, runs up to `MaxDrawEvery` and stops there, so the drawn count can still exceed the limit. When the store is empty, `CopyForDrawing` returns before resetting `DrawEvery`, so `DrawnEvery` may still report the previous frame's step. I want to check whether the read-out should show 1 in that case.

Elsewhere, the budget type needs `Limit()`, and the manager needs `DrawLimit`, `SetDrawLimit` and `DrawnEvery`. `SetDrawEvery` and `Budget.Every` probably become dead and should be checked for other callers. A test should feed known counts against a fixed limit and pin the resulting step at, just over, and far beyond the limit. It should also check that the read-out reports the step `CopyForDrawing` actually used.